The preview in the editor always shows the bare frame, even when an export aspect ratio is chosen. The exported file puts that frame on a larger canvas of the chosen ratio, so what the user sees while editing does not match what they get. The preview should show the same canvas the export will produce, with the frame placed where the export places it. Without a chosen ratio it should look as it does today, and text and logo positions must still be measured in frame coordinates.

Today the preview's data type is built in tests and callers as a plain pair, the scaled picture and the frame size, written as a brace initialiser like PreviewImage{image, kFramed}. That works only while the type holds exactly those two things. To show a ratio canvas, the preview has to say more: where the frame sits inside the canvas and how big the canvas is, matching what ExportOptions::placeOnCanvas gives the renderer through PreviewShape's canvas and frameAt. Once the type probably grows fields like these, two-element brace initialisation either stops compiling or quietly leaves the new members default-valued, which a reader cannot tell apart from a deliberate choice.

Instead of spreading the new fields into every call site, I add a named constructor, PreviewImage::ofFrame(image, frameSize), for the common case where the picture is the frame alone, with no surrounding canvas. Each existing caller in these editor, home page, template panel and render tests really means "just a frame", so the name says so. The ratio case gets its own path from the renderer. The editor tests keep their expectations: imageSize() still equals the frame size, and a picture smaller than its frame still shows at frame size, because items stay in frame coordinates.

The other test sites need the same treatment. The render comparison test should now run both with no ratio and with a 1:1 ratio. In the ratio case it should assert that the canvas size differs from the frame size and that the preview matches the composer's export on that canvas.